The data checker lets several kinds of broken game data pass, and each one only shows up as a fault in play. Examples: a negative enemy count in a level, a list whose items use two different element names, or a base hit or base explosion effect that loops for ever or is missing on slow machines. Unit wrecks, shoot periods, body rects, dissolving pictures, hit and parts effects and unit sounds go unchecked too. So do the default event data, the free-money page, the screen precache map and the exit and sorry dialogs. Each of these should be reported, naming the file, the element and the rule it breaks.

The checker already walks the worlds and reports faults such as burn effects through checkBurnEffects. Its game-rule test seeds one fault at a time into a copy of the real data and expects one exact line. Many rules the game relies on are still unchecked. A mission only clears a wave, or shows a defeat, once every effect it started through createEffect has ended. If "box_hit" or "box_exploding" loops for ever, or is absent from one of the effect lists, the game hangs or misbehaves, and nothing flags it. Levels, units, dissolvings, particles and sounds have similar gaps.

For the created effects I go over every list in kEffectLists and look up each of the two names. I read "loop" with gfxReadInt, the way the effects manager reads it. Reading it myself would risk disagreeing with the real reader on defaults or odd text, so I use the shared helper. An effect with loop -1 gets "loops for ever, but the mission waits for it to end". An effect missing from a list gets "no effect" with its name. The particlesSimplified list matters because slow machines use it. The seeded faults also cover the other new rules. These are count below 0, two element names in a list (both enemy entries and the waves themselves), a wreck_name not in game/dissolvings.xml, a shoot_period of 0, and a base sprite rect of zero width. They also include a dissolving timeout of 0 and a max_count of 0, a hit effect that plays for ever, a parts effect missing from the simplified list, and a lost_life sound missing from soundmanager.xml.

The event data needs its own check. For achievements in the defaults file I use the game's own lookups rather than a second list of names. findAchievementId says whether a name is current. translateAchievementName tells a legacy name apart, so I can add "(a legacy one)". cEventManager::isEventAvailable says whether a name is filtered out and never tracked. Free-money offers go through the same manager check. Each offer also needs an entry under "free_actions" in bank/free_page.xml. The "hours" of share_with_friends must not be negative. In the free page, the whole of a "coldown" must be one number of 0 or more, and an absent one reads as 0. Otherwise "soon" and "x" would slip through a lenient parse. The "reward_type" must be a known one.

The shell check reads the precache map named by cResourceLoader::kPrecacheMapFile. Every expected section must be present. Each "path" must be an indexed XML document of the data set. So an empty path is reported as empty, while a path that climbs outside the data set and a PNG are both reported as not an XML document of the data set. Each listed document then has its texture and filename attributes checked. The exit dialog needs btnleft and btnright, and the sorry dialog needs only btnleft. A button without an "out" image cannot be clicked, and fonts and textures that dialogs name must exist.

For tests, the event test builds a small folder. A "game/" folder without the game's tables raises problems of its own, so it keeps only lines for the defaults file and bank/. The shell test compares the full report, since that folder holds nothing else. Both tests pin the order of the messages. That order is the order the checkers emit them in, so it has to stay stable.

Beyond this test file, the new checkers have to be wired into checkDataSet. checkCreatedEffects has to run from checkWorlds. The include of gfx/xmlvalues.h is needed for gfxReadInt.